When a database file is sealed under its own password, the main window has no way to ask for that password. The window just loads it like any other database. The list should stay covered until the password is typed into the Password field and confirmed with Enter. While the window asks, that field must stay masked and must not be copied.

Right now FrmScrn covers the list with the lock panel (m_lockPanel and m_lockMessage) only while the log-in is armed, and layoutPass sizes that panel only when isLocked() holds. A sealed database has nothing of its own. I want a second gate that reuses the same panel, message label, record list and Password field and takes the database as well. I'll declare it alongside LockGate and store it as m_seal. Sharing the frame is simpler than building a second overlay. layoutPass then asks a wider question, isListCovered(), which is true when the log-in is armed or when the seal is covering. I'll keep isLocked() as it is, because the edit commands follow the log-in alone.

When the covered state changes, onSealCoveredChanged tells the EditArea to mask the Password field and to refuse Copy > Password, then re-lays the window. The order matters: the seal should only follow once the log-in has passed. Loading has to handle a shut database, and choosing another database must drop any key that is still being made. Tests should cover opening at start-up, opening after the log-in, and choosing a database from the strip, including a key that would fit the newly chosen one but must not be used.